When a report is saved as a PDF, the file dialog that opens is the desktop's own. That dialog keeps every file name it is given in a history shared by the whole desktop. A report's name can identify the patient, so the history ends up holding patient identifiers. The program's save dialog should leave no file name in any history kept outside the program.

Today FrmResults::saveAsPdf builds a QFileDialog in save mode with a PDF name filter and a default suffix. Nothing stops Qt from handing it to the platform's native dialog. A native dialog (GTK's, or a portal's) records chosen names in the desktop's recently-used history. I will set DontUseNativeDialog on this dialog directly. I will also set the application-wide attribute in prepareApplication, because that reaches dialogs other than this one, such as the print dialog. I keep the per-dialog option as well, so the save path does not depend on startup order.

The test in this file already answers the file dialog through DialogAnswer, records the name it offers, and selects report.pdf in the temp folder. I will also record whether the dialog carries DontUseNativeDialog. Then I assert that the option is set exactly when the button pressed is SavePdf. For the other buttons no file dialog is met, so the flag stays false. The existing check on the offered name's pattern still follows that assertion.